Schedule 7 does not yet account for an employer's PRPP contributions. When someone has such contributions, the page should show the contributions available to deduct, the employer's PRPP contributions (line 20810), the RRSP deduction limit less those contributions, and a line 20800 capped by that reduced limit. Without this, the RRSP deduction can be overstated. Returns that were already saved must still save the same way.

Schedule 7 now works out its Part C with the employer's PRPP amount. The fix adds four fields to the schedule: availableToDeduct, prppEmployer, limitLessPrppEmployer and keyLayout. The return file writer stores every field, so a saved Schedule 7 gets four more values and a field count four higher. Because of this, committedReturnsSaveUnchanged will no longer match the digest for bc-payroll-rrsp.r25, the one fixture here that has a Schedule 7 with content in those areas. I will not just accept whatever new hash comes out. I want to check it the way the comment already does for earlier field additions. I take the new file, strip out those four fields, lower the schedule's field count by four, and confirm the result hashes to the old digest. Only then do I record the new digest and note in the comment that the check was done. That tells me the only thing that changed is the fields I added.

The print test schedule7ReAdds covers the arithmetic. The setup is an Ontario employee with a 10,000 limit, 8,000 of own PRPP contributions and 3,000 from the employer. The expected results are 7,000 deducted and 1,000 left unused. The test reads these back from the printed page and compares them with f20800.